When another program already holds the show/hide hot key, the settings dialog says nothing. The failure is silent, and pressing the same key again does not retry. Users need to see that the key is taken. They also need a way to retry it or choose a different key.

GlobalHotKey today only forwards registerHotKey and unregisterHotKey to the backend. It keeps no record of which window/id pairs currently hold a key. Because of that, HotKeySettingEdit cannot tell a key that is shown and actually registered from one that was refused. Its keyPressEvent returns early when key equals currentKey, so a refused default such as F4 can never be retried. The settings dialog also has no way to show a conflict when it opens.

I plan to keep a QSet of (WId, id) pairs in GlobalHotKey, with an isRegistered query that reports whether the last registration for that pair was accepted. I prefer this to having each caller cache the result, because the registry is the one place that sees every attempt. The registration code still needs to be checked so that it adds the pair on success and removes it on failure and on unregister. With the query in place, the edit can retry a shown key that is not registered. It can also emit registrationFinished so the dialog shows or hides its conflict label. The test should use a refusing backend and check four things: the label appears on open, it hides when a free key is accepted, it returns on a refused key, and pressing the free key again re-registers it.